The mail list cannot be sorted. Clicking a column header does nothing, so finding a message in a large folder means scrolling through it in the order the scan found it. Clicking a header should sort the list by that column's text. The first click sorts ascending and a second click on the same column sorts descending. Empty cells come first. The header should show which column is sorted and in which direction. Listing a folder again should return to the order the messages were found in, with no sort mark showing.

Today MailListModel stores its rows in the order given to SetMails, or with InsertAtTop putting new ones at the front. It does not override sort, and it keeps no record of a sorted column. The header's sections are not clickable and show no indicator, so there is nothing for a click to start. I need the model to sort itself and to remember which column it sorted and in which direction. The window can then draw the header mark from that state and not keep a copy of its own.

The comparison needs to be exact and testable, so I'm making it a free function, SortTextLess. Empty cells count as absent and go before any text, and two empty cells compare as equal. Other text is compared by UTF-16 code units, case-sensitively, which puts capitals ahead of lowercase and places an é after f. Only the first 255 characters count, so two texts that differ only after that compare as equal. I'm using std::stable_sort so that ties, and empty cells in particular, keep their current relative order. The date column is compared as text like every other column. That works because the dates are stored as fixed-width text with the most significant part first. For descending order I swap the arguments rather than reversing the result, which keeps the sort stable and keeps empty cells at the bottom. I could have handed the model to a QSortFilterProxyModel, but then the row indexes used by RecordAt and the new Text accessor would stop matching the view, and the proxy's default comparison would not follow these rules.

SortByClick works out the order from the click. A click on a different column, or on the same column when it was last sorted descending, gives ascending. Only a repeat click on a column sorted ascending gives descending. sort checks the column is in range and records the column and order even when there are fewer than two rows to move. It uses a model reset rather than a layout change, so the rows read as listed anew and the selection is dropped. SetMails sets the sort column back to -1 and the order back to ascending. headerData answers InitialSortOrderRole with ascending so every column starts that way. In the window, the header becomes clickable and shows the indicator, starting with no column marked. The section-click handler calls SortByClick under a wait cursor, and on modelReset the indicator is set from SortColumn and SortOrder.

Tests should cover SortTextLess row by row: empty text against text, empty against a blank, capitals first, case-sensitivity, a prefix sorting before the longer text, code units rather than letters, a surrogate pair sorting before a higher BMP character, and the 255/256 character boundary. A click sequence should check the sender order after each click, ascending on a fresh column after a descending sort elsewhere, a modelReset on each sort, and SortColumn being -1 after SetMails.